After connecting, the user is not told whether the session is encrypted or plain FTP. Nothing checks, end to end against a real TLS server, that the program's own certificate question works as intended. Choosing "always trust" should be stored with the site so the question is not asked again. A server that later presents a different certificate should be refused with a warning that its certificate has changed, without asking and without touching the stored trust. Both behaviours protect users, and both need tests so they cannot quietly break.

The connection now reports a status line once it connects. It says either that the session runs over FTP over TLS and is encrypted, or that it is plain FTP and is not. The existing test StoredSettingsDecideWhetherToAskForTls only checks, for the cases that should ask, that the server received "AUTH TLS". For the cases that stay plain it checks nothing. I want that branch to assert that replies were recorded and that the last one is the plain-FTP text. A user who chose or fell back to an unencrypted session must be told so.

The other gap is the certificate question itself. AlwaysTrustedCertificateIsStoredWithTheSite covers storing trust, but I want a test that drives the real certificate dialog the way a user would. The test helpers already provide a way to handle the next dialog that opens, so I can intercept it, record its window title, and press its "always trust" button. Matching the button by its visible caption would be brittle. Instead the dialog should expose a stable object name for that button, and the test looks it up with findChild on a QAbstractButton. The test will need the dialog's header, the event-loop helper and QAbstractButton included. I still need to look at exactly what CCertificateQuestionUi does when constructed. It probably routes the question to the real dialog instead of a scripted answer.

The scenario has three connections to one site, "Test", which starts with default settings. First, a server with certificate A: the dialog must appear titled "Server Certificate", the session must be encrypted, the last reply must be the TLS text, and a fingerprint must now be stored. Second, a fresh server with the same certificate A: no dialog may appear at all. Third, a server with certificate B: Connect must fail, no dialog may appear, and exactly one error must be recorded. That error must start with "Warning: the server's certificate has changed". The stored fingerprint must equal the one captured after the first connection, so a refusal never overwrites trust.

Several details keep this honest. Both certificates are self-signed with the same common name and the same DNS and IP alternative names. That way only the fingerprint differs, and the refusal cannot be blamed on a name mismatch. Each lives in its own temporary folder because both use the base name "server". The servers require TLS, so a refused handshake cannot quietly fall back to plain FTP and look like success. I disconnect after each successful connection and clear the report before the third one, so the count of exactly one error is meaningful.

The "nothing may ask" watcher is armed before the second connection and is still armed when the test ends, since no dialog is expected to consume it. Its handler might still run later, after the test's locals are gone. So the flag it sets is held in a shared pointer captured by value, not a stack variable captured by reference.

Outside the test, the site manager now edits settings beside the record, and commits receive the settings. That is why new sites save what the dialog chose rather than a default CSiteSettings. This test does not depend on that, but the stored fingerprint it reads comes from the same settings store. It relies on LoadSettings returning the fingerprint written during the first connection's trust decision.